Streaming responses and websocket traffic from the executor are slow under load. Every chunk, stream end, websocket frame, close and ack goes to the loop's stream channel on its own, one send per frame, and each one first flushes the parked completions. A busy iteration therefore does many small sends where far fewer would do. Frames made during one executor iteration should go out together. The loop must still see them in exactly the order they were made, relative to one another and to the completions. Lost-frame behaviour and its log lines should stay as they are now.

Today each stream event in `dispatch_event` builds its frame with `frame_of` and hands it straight to `_send_chunk_frame`. That function makes 64 quick tries and then waits for about 5 s with the thread state released. Before doing so, `stream_chunk`, `stream_end`, `ws_send`, `ws_close` and `ws_ack` each call `_flush_completions`, so any parked completion reaches the loop before the frame does. The ordering is right, but the cost is one datagram send per frame, plus a flush attempt per frame. A response that streams many small chunks pays that on every one of them.

My plan is to keep a per-iteration queue of frames in `ExecutorState`. Each entry holds the bytes, the slot, and the label used for the lost-frame line. At the end of the iteration the whole queue goes out in batches through `sendmmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, capped at `kMaxQueuedFrames` per call. The same cap also triggers an early send when the queue fills, so memory stays bounded. The channel may take only part of a batch, return an error, or there may be no `stream_write` at all. In each case the rest falls back to `_send_chunk_frame` one frame at a time, which keeps the existing wait semantics. I do not want to replace the waits entirely, because a full channel still needs backpressure.

Ordering is the real constraint. A completion parked before a frame must arrive first, so queueing a frame while `parked` is non-empty runs `_flush_completions`. That function now sends the queued frames before the completions. The rule is that everything parked was parked after every frame still in the queue. Events that emit a frame immediately need the same care: `stream_start`, `ws_accept` and `stream_abort` must drain the queue first. Otherwise a new begin frame, or an abort report, could overtake chunks made before it.

Losses need the same outcome as now. When a frame cannot be placed, `lose` runs with the same label text as today, and later labelled frames queued for that slot are skipped by checking `state.lost`. That also covers `ws_close`. Today it returns early when the close frame is lost and never sends the `x` end frame. With both frames queued, the end frame is dropped because the slot is already marked lost. An ack's loss was never reported, so its entry carries a null label and a failure stays silent. I swap the queue out into a local vector before sending, so that `lose` or any re-entry cannot disturb the vector being walked.

Other places have to change with this. The header needs the `Frame` struct, the constant and the declarations, and the comment on `_flush_completions` must say it sends queued frames first. The inverted port's `port_flush` hands parked slots over in place without going through `_flush_completions`, so it has to call `_send_frames` first itself. The bus drain allocates and zeroes a large buffer on every call, and that now shows up next to the batched frames. A thread-local buffer that is never cleared is enough there, since each `recv` only reads the bytes it wrote.

The existing test for stream events needs adjusting. After the head's completion is parked and a chunk is dispatched, the completion must already be flushed. Only the `b` frame should be on the channel at that point. After an explicit `_flush_completions`, the `s` frame should follow, and the order must still be begin then chunk. Further tests should probably cover a queue reaching the cap and a slot lost partway through the fallback, where its later frames are dropped.